When the pointer moves off an open popup menu, the highlighted row is cleared. A row picked with the keys, or the item the menu opened at, is lost, and Return then chooses nothing. Off the list the highlight should stay, while a press off the list should still just close the menu.

Today `OnMouseDown` calls `HighlightAt(x, y)` on each press that gets past its earlier return, and then reads `Highlight()` to decide what to choose. A press off the list behaves correctly only because `HighlightAt` clears the highlight there. The index then comes out -1, the menu is taken, and `IsChoosable(-1)` fails, so the press dismisses it. I am making `HighlightAt` return early when the point is outside `mBounds`, so that pointer moves off the list keep the current highlight. Once that holds, an off-list press would read the kept highlight and choose that row. That is wrong, so the press handler has to stop relying on `HighlightAt` to clear it.

I could give presses their own clearing path, but then the one rule "off the list the pointer points at nothing" would be split in two. Instead, `OnMouseDown` checks `mPopup->Bounds().Contains(x, y)` itself. Off the list it forces the index to -1 and skips `HighlightAt`. On the list, a separator, a disabled row or an arrow strip still yields no highlight and returns early, as before. The header comment for `HighlightAt` needs updating to match. Tests should pin two cases. After moving from the anchor to a point off the list, Return still chooses item 20. A click off the list still reports "dismissed".